Pupils who work at a touch screen or a wall-mounted whiteboard often have no keyboard within reach. Today the exercise window only accepts typed answers (the Text1 box and the four step boxes Inp1 to Inp4) from a keyboard, so these children cannot answer any question that asks for a number. We want an on-screen number pad with the digits, a backspace key and INVIO. It should edit and submit the waiting box exactly as the keyboard does. It should appear only while a box waits for an answer, and follow the classroom setting: automatic (on a touch screen or after the first touch), always, or never.

Right now an answer is typed into Text1 or into one of Inp1 to Inp4. The box that waits is recorded in stage_.focus. chiediFuoco sets it, and puliscistage clears it at the start of every question, with the comment that no box waits until the next question asks for one. Each box has its own key press handler, reached through KeyPress, and that handler both edits the text and judges it when Enter arrives. Nothing on the stage can produce those key codes without a physical keyboard. That is the whole gap.

I want the pad to feed the existing handlers rather than reimplement them. A separate judging path for pad input would have to copy the four-step logic of question 19, the unit suffixes ("2 cm") and the error counting, and it would drift. Instead, Tastierino_Click will turn a pad key into the keyboard's key code and pass it to the waiting box's handler. Digits and Backspace then edit the text as the keyboard would, and INVIO judges it through the same path. The twelve keys become real controls after the existing ones in the Ctl enum: two rows, with TastoCancella ending the first row and INVIO ending the second. In kRegistered they go after the design's alphabetical list, and I will update the comment to say so.

Visibility should have one owner. mostraTastierino asks tastierinoVisibile, given the classroom mode, the touch flag and whether stage_.focus holds a box, and then sets every key in kTastierino. I call it wherever one of those three inputs changes. That means chiediFuoco and puliscistage for the focus, setPad for the setting and the touch screen, and touched for the first finger or pen. The defaults are the automatic mode and no touch, so a plain desktop keeps today's look until the setting or a touch says otherwise.

While I am in mostraDomanda I want to pull the figure layout out into dimensionaFigure. Today the segment sizing and the rectangle sizing for NumeroSulRettangolo and CliccaRettangolo are mixed in with setting the question text. Separating them gives one routine that lays out the figures "for the screen as it is now," probably so the layout can be redone without asking the question again. The order shifts slightly: the rectangles are now sized before LbDOMANDA gets its text. Nothing there depends on that order, and the avviso is still cleared for the click question.

There are edge cases to respect. On the start screen no box waits, so the pad must stay hidden and a stray press must do nothing, including pausing nothing. Backspace must remove a whole character, even a two-byte letter the pupil typed on a keyboard beforehand, not half of one. INVIO on a step box must advance the focus to the next Inp box, or leave it in place on a wrong answer, just as Enter does. After a question ends and the focus is cleared, the pad has to disappear.

For tests, the existing per-row answering test should run with the pad always on and press pad keys right after the keyboard's Enter, to show they change nothing then. A dedicated test should drive question 19 entirely through the pad and check each box's text, the waiting box, and the answer and error counters after each INVIO. Another test should walk the three modes, with and without a touch screen and before and after a touch, and check that the pad shows only while a box waits.